A derived item (two operands joined by add, subtract, multiply or divide) only gets values for the first loaded file. Every other file, whether loaded before the item was made or after, leaves that column empty, so comparing files on a derived item is not possible. Each open file should hold the item's values, computed from that file's own columns even when its columns come in another order. A file that lacks an operand should show zeros. Items built on other derived items should follow the same rules, and existing columns must keep their values.

Today `addDerivedItem` picks a free column, grows `Perf_Data` if needed, and fills the target column only for file 1. It does this by reading `Perf_Data.column(a.column, 1)` and `column(b.column, 1)`, or using the operand's number when the column is not positive. Nothing is written for files 2 and up. Nothing is remembered about how the item was made either, so a file loaded afterwards cannot get values at all. The function is stateless, and that is the root of the problem.

So I make the item list persistent. A `DerivedItems` object records each item as its column, two operands and operator. `add` computes the new item for every file held now, meaning the smaller of `Files_Open` and `Perf_Data.files()`, and at least file 1. It then remembers the item. A separate `computeFor(data, file)` fills all remembered items for one newly loaded file. The object lives with the item revisions and is exposed as `derivedItems()`, since that state already belongs to the data set shown. `clear()` should forget the derived items too. The loader calls `computeFor` for every load after the first. I considered recomputing by re-parsing item names after each load, but that is fragile. An explicit record of how each item was made is simpler and handles chains of items.

The key question is which columns a file actually holds. File 1 holds every column. A later file holds only the `Perf_Data` columns that its own columns were mapped to through `Column_Map(k, file)`, plus any derived items whose operands it holds. I work that out in order over the earlier items, marking each as held when both of its operands are held. A number operand (column ≤ 0) always counts as held. An operand column past the end of the held vector counts as not held, so an odd column index cannot walk off the vector. When a file lacks an operand, the target column of that file is filled with zeros rather than left with whatever is there. Division by zero keeps yielding 0 through `apply`.

Edge cases follow from this. Files are stored with columns in different orders, so operands must be read per file through the same global column numbers that the map resolves to. A derived item built on another derived item gets zeros in a file where the base item could not be computed. The column-choice logic in `add` stays as it is, including growing the table and setting `Column_Count` and `Last_Used_Column`, so earlier columns are still never overwritten.

In the tests, the helper `columnValues` gains a file argument that defaults to 1, so the existing checks keep working. The existing tests switch from the free function to a local `DerivedItems`, or to `items.derivedItems()` in the fixture, and their expectations stay the same.

The new fixture test should cover four cases together. Two files are loaded before any item exists, the second with its columns reversed. Next come a ratio A/B and a derived item built on it that multiplies by 10. Then a file lacking B is loaded, then a wider file in yet another order. Finally a C−A item is made after all four files. Checking every file's values for all three items covers a lot: values for earlier files, values computed at load time, reordering, zeros for the missing operand (and for the item built on it), and division by zero giving 0 (30/0 in file 2).